The upload URL parser mishandles some sftp paths and accepts URLs it should refuse. "sftp://h/~backup/www" loses the start of the folder name instead of naming a folder called "~backup". "/~//www" is not read as "www" in the home folder. Raw control characters (line breaks, tabs, a NUL) and blanks in the server name get through. Such URLs should fail with an error, and home-folder paths should resolve correctly.

Today `parseUploadUrl` treats any sftp path that begins with "/~" as home-relative and cuts off three characters when the path is longer than three. So "/~backup/www" becomes "ackup/www", and "/~//www" keeps a leading slash and becomes "/www". I will apply the home reading only to "/~" itself or to a path beginning "/~/". I will then skip every slash after the tilde, so "/~" gives "", "/~//www" gives "www", and "/~backup/www" stays as the literal "/~backup/www". The "~/public_html" case must keep giving "public_html". The existing loop that trims trailing slashes stays as it is.

The parser also accepts raw control bytes. A percent-encoded "%00" is already refused, but a literal NUL, newline or tab is not, and it would reach the server path or a log unchanged. I will reject any byte below 0x20 and also 0x7f, checking the whole string before parsing begins. A host containing a space, such as "sftp:// /x" or "sftp://a b/x", is not empty, so it gets past the no-server check. It needs its own rejection. The tests should add these cases to the bad list. The NUL case needs a std::string built with an explicit length, because a C string literal would stop at the NUL and the test would never pass it to the parser. Callers that rebuild sites from addresses, such as `uploadTargetOf`, probably need a look too, so that a stored address still parses to the same site.